Unix listing lines are read through several guessed column layouts. Lines that no layout reads fail only after every guess, and sizes past 2 GB are clamped. Lines should be read in the one ls -l layout, and the real size should be kept beside Size.

Right now UnixLineReader::read tries a UnixLayout (full, noGroup, noLinkCount) and reports a Misread. The caller probably tries each layout in turn and raises an error only when none of them fits. Every layout clamps the size with clampedInt32, so a file larger than 2 GB is stored with the wrong size. I am dropping the extra layouts, not adding more guesses. A line with eight columns, such as "-rw-r--r-- 1 a 10 Jan 1 10:15 x", then goes back to failing with ecParseError from CPlover.ParseUnix. A non-numeric link count throws basic error 13 straight from requiredNumber. A bad month raises ecBadDateFormat from CPlover.MonSToI through badDate. Non-numeric columns after the group still replace the group. The size is read through byteCount, which fills the wide size.

requiredNumber now returns a double, and the link count is clamped where it is used. The loop that looks for the size uses column(), which probably raises the parse error once the columns run out. I still need to check that. In the variants test, the cases for lines without a group or link count go away. expectEntry gains a check of size64, which falls back to size when a case gives none, and the table also covers sizes past 2 GB. I am giving some date cases names with spaces so the test pins down where the name starts. In the errors test, the eight-column line without a group should pin the parse error and its message.